Running `bktool dta` or `bktool story` on a file made of many very short lines uses far too much memory. Each line is held as a whole record, which costs around fifty times the file's size. A multi-megabyte list can then exhaust memory. Peak memory for these two commands should stay a small multiple of the file's size.

Today, as I understand it, the list and story printers turn every line into a whole record before printing. Each record probably holds its own strings and containers. For a line like "a," or "x" the per-record overhead dwarfs the payload, so a file of millions of tiny lines takes some fifty times its size in memory. I want both commands to keep only the file's bytes and its decoded text, and to print fields as views into that text instead of copying them into owned records. That bounds memory at roughly two copies of the input. A smaller record type would still grow with the line count and would not fix the overhead as cleanly.

The test needs to pin memory, not output. I'll build a 1.5-million-line list of "a,\n" and a story with a "Title" and "Head" header followed by 1.5 million "x\r\n" lines, about 4.5 MB each. I'll run each command through /bin/sh with stdout sent to /dev/null, so that capturing output does not dominate. I'll measure max RSS against a baseline run of `dta` on a missing file, so fixed startup cost cancels out. The check is a growth under 40 MB, which is generous above the 9 MB of bytes plus text but well below the hundreds of megabytes that whole records take. Both commands must still exit 0.